The test helper for child processes can only stop a child by terminating it. Tests that expect a program to quit on its own, such as after bad input or a shutdown request, cannot check this or read its exit code. They need to wait a bounded time for a natural exit and get the status.

The helper class already holds the child's `pid_` and a `status_`. It has a path that ends the child and resets `pid_` to -1, plus a `Wait_For` helper that polls a predicate until a timeout. Nothing lets a test simply wait. I want a method that polls with `waitpid(..., WNOHANG)` inside `Wait_For`, so the wait is bounded and never blocks the test. On reap it clears `pid_` and records the status, using the shell convention of 128 plus the signal number when the child died from a signal. This keeps exit codes and signal deaths in one int.

On timeout it returns -1 and leaves the child running, so the caller can still use the existing termination path. If `pid_` is already non-positive, it returns the stored `status_`. I still need to confirm that the other paths always set it. If `waitpid` fails, it keeps polling and then returns -1.

Tests should pin down a normal exit code, a signal death giving 128 plus the signal, and a timeout that returns -1 with the child still alive.